The byte layout of the 523-byte connection record is written out several times: in the parser, in the record-building struct, and in the test helpers, each with its own hand-typed offsets, field sizes and transport codes (1 to 5). The 242-byte message layout and the little-endian readers are duplicated the same way. If these copies drift apart, the parser and the writers silently disagree about the record. There should be one definition of each layout and one little-endian helper that every user reads from, so the format is stated only once.

Right now the parser keeps a file-local list of offsets and field sizes. They are PortOffset, BaudOffset, DataBitsOffset, DialOffset, PhoneOffset with PhoneField 99, InitOffset 118 with InitField 100, HostOffset 218 with HostField 101, TcpPortOffset 418 and TransportOffset 522. Its ReadInt assembles a little-endian int32 byte by byte. The transport check hard-codes `code < 1 || code > 5`. TConnectionParams repeats the same offsets under partly different names, for example InitStringOffset in place of InitOffset. It also uses PhoneMax, InitStringMax and HostMax, which differ by one from the parser's field sizes. That suggests the two sides mean different things by "size": the parser's figure probably includes the terminator.

I'll put every layout constant in a shared ncirecord::connection namespace, adopting the struct's naming, and have both sides pull from it. The parser then does `using namespace ncirecord::connection`. The main edge is PhoneField, InitStringField and HostField: they must carry the parser's current values so ReadText keeps cutting at the same place. ReadInt becomes a thin wrapper over littleendian::GetI32, which other files are also adopting. The range check uses SerialCode and BridgeUdpCode. The error text "(1 to 5 expected)" stays literal, so it has to stay in step with those codes. I'd rather keep the wrapper than inline GetI32 at each call, so the read sites don't change.

TransportKind, ConnectionRecordSize, TConnectionParams, the test helpers and the devbytes alias all move onto the shared definitions too. A test should build Serial, Modem and network records through the named offsets and check that each one parses back identically. It should also check that transport codes 0 and 6 are still rejected, and that a negative TcpPort round-trips through GetI32.